The mate and check tests (whether the lower or upper king is mated, whether a human move leaves mate, and how many escape squares the king has) only exist as members of the whole game object. That object owns the window, sound and dialog hooks and the move history, and it is not meant to be copied. The computer's search and the player's aids need to run these same tests on a scratch copy of the position. The tests should work on just the position and what the computer knows of it, and give exactly the same answers as they do today.

Today 詰めかMAN, 詰めかCOM, 詰めかMAN_COM移動 and 調査_自王逃道 are members of Game. The helper kingCanStepAway takes a const Game& so that it can call 移動チェック. None of them reads history, selection or anything on the platform side. They read pos (the board, the king squares, the hand counts) and maps (UpperInfluence, LowerInfluence, CheckByUpper, CheckByLower), and they call 移動チェック. That is the analytic part of the game. The header comment now says a search copies only that part, an Analysis that Game inherits. So these routines belong on Analysis, and the file should include analysis.h rather than game.h.

Another option is free functions that take a Position and the influence maps. I don't take it, because the routines also need move legality through 移動チェック, and other routines that read the same state are already becoming Analysis members: 勢力調査, 調査_移動不可駒, 移動後チェック and the danger evaluators. Keeping these as members keeps the call sites unchanged. It also keeps the note that the caller has brought the maps up to date, since a copied Analysis carries its maps with it. The helper kingCanStepAway in the anonymous namespace has to take const Analysis& too. I still need to confirm that 移動チェック itself lives on Analysis. If it stays on Game, this file won't compile.

One subtle point sits elsewhere. 盤評価_COM危険座標 compares search::active().game with this, and this is now an Analysis pointer, so the type of that field needs a look. For tests, I want a fixed set of positions where the mate answers and the escape-square count are the same as before. They should also agree when computed on a headless replica of a game. Running them on the replica must leave the original game untouched.